The calculation core reaches straight into the main window's program object to read the job folder when it invalidates and writes result files. Core code should depend only on a narrow set of program services, so that it can be tested without the whole frame.

Right now CalcSl::_verificheNew reads the `cartellaLavoro` data member of its `proprietario` in two places. The first is when it invalidates the "risult" files before a verification that is not a design run. The second is when it writes the result vectors after the combinations. That ties the calculation to the concrete ProgGenBase type. ProgGenBase is moving to derive from a small ServiziProgramma interface, which exposes the folders through virtual accessors such as cartellaDelLavoro(). The element managers already switch to those accessors, so the cleanest step is for CalcSl to do the same. Keeping the field access would mean the owner could never be anything other than the frame.

The conditions stay as they are. Nothing happens when `proprietario` is null, or when `inProgetto` is nonzero. The type of `proprietario` in CalcSl's header probably has to change to ServiziProgramma* as well, and that still needs a look. A test with a recording ServiziProgramma should pin down two things: invalidation and writing use the folder it returns, and no write happens when the owner is null.